The hex colour parsing test declares a one-off anonymous struct for its table of cases and reads every field through a `row.` prefix. The other table-driven tests in the suite are moving to one shared form for their case rows. This test should follow that form so the tables read alike, and its coverage and failure messages should stay exactly as they are.

Today HexColorTest builds its rows from an unnamed struct with three fields: `text` (the input), `hex` (the expected canonical string) and `alpha` (the expected alpha as an int). The loop reads `row.text`, `row.hex` and `row.alpha`. The sibling suites are switching to rows typed as `std::tuple` and unpacked with structured bindings, so I will do the same here. The row type becomes `std::tuple<std::string, const char*, int>`, and the loop binds `[text, hex, alpha]`. Keeping the same names as the old fields keeps the assertion bodies almost unchanged.

The brace-initialised row literals, including the one split across lines with the `\xFE` byte, should convert to the tuple without edits, because the element types match the old fields. Nothing outside the loop indexes the rows by position, so no `std::get` is needed. The assertions and their quoted-text messages stay the same, so a failure of the hex or alpha check still names the input that caused it. The test's cases and outcomes are unchanged, and it should still compile and pass; `<tuple>` probably arrives through an existing include, though that is worth checking.